The Settings page's buttons that open or reveal things in Finder fail silently. This covers the editor's file, the operations log, the config folder, the logs folder and the license. If the path is missing or Finder can't open it, nothing happens and the user gets no explanation. When one of these actions fails, the Settings page should say so.

Today `SettingsView::reveal`, `openOperationsLog`, `openConfigFolder`, `openLogsFolder` and `openLicense` call `kit::reveal_in_finder` or `kit::open_path` with only a path. The helpers don't know which page asked, so any failure has nowhere to go. The likely cases are a config or logs folder that was never created, a LICENSE missing from the install path, or a log file that has been removed. I want to pass the view itself, `*this`, as the first argument, so the helper can probably put a failure message on the page that asked for it. The alternative is to have every call site check a return value and format its own message. That repeats the same handling in each view, while the helper already knows what went wrong.

The helper signatures change, so every other caller of these two helpers across the views needs the same update. That still needs a look. The early returns stay as they are: `reveal` still returns when `reveal_action` gives nothing, and `openOperationsLog` still does nothing for a log that doesn't start with '/'. A test should point one of the folder actions at a path that doesn't exist and check that the Settings view then carries a visible failure message instead of staying silent.